The log sink misbehaves when the configured log path is not an ordinary file. If the path names a named pipe with no reader, a write can hang the process. If a reader is there, log lines leak into the pipe. If the path holds a NUL byte, the text is cut at the NUL and lines go to a file that nobody asked for.

Each of these cases should instead send the piece to the console straight away. Character devices such as /dev/null must still be written, since the fuzz targets silence the log that way.

The log should also stop touching files itself and leave that work to the OS layer.

Today `ZxLog::write` works out the current file name and then calls `std::fopen(name.c_str(), "a")`. If that succeeds it writes the bytes and returns. Only a failed open sends the piece to the console. The `fwrite` result is never checked, so a failed or short write is silently lost. Pruning goes straight to `std::filesystem`, using `last_write_time` and `remove`. That means the log, which should stand below the OS layer, does its own file I/O while the clock and host name are already injected as function pointers.

The bad cases all come from `fopen`. Opening a FIFO for writing blocks until a reader appears, so a writer can hang there. When a reader does exist, the open succeeds and log text flows into the pipe. `c_str()` stops at the first NUL, so a path like "cut\0.log" quietly creates "cut". A folder already fails to open for writing, but I want that pinned too.

I could patch `fopen` in place with `O_NONBLOCK` and an `fstat` check, but that piles more POSIX into a utility meant to be OS-free. The constructor already takes injected sources, so I will widen that into one `ZxLog::System` bundle. It holds time, host, append, modified-time and remove functions.

The OS layer's `appendFile` does the real work. It refuses empty paths, paths with a NUL, a negative count, or a null buffer with a positive count. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a reader fails at once. It then `fstat`s and accepts only regular files and character devices. A FIFO that has a reader is closed without being written, while /dev/null still counts as writable. Failure of the write or of the close is reported as failure.

`write` then falls back to the console whenever append is missing or returns false. One edge case is that a write failing partway probably leaves part of the piece in the file and all of it on the console; I accept that over losing it.

Pruning switches to `system_.modified` and `system_.remove` and returns 0 if either is missing. Ages become whole seconds (`int64_t`) instead of `file_time_type`. Files written within the same second now tie, and `stable_sort` keeps them in week order, which the existing comment already promises. `removeFile` and `fileModifiedTime` reject empty or NUL-holding paths too. `modificationTime` can reuse `fileModifiedTime` after its own `testable` check.

The process-wide sink in `ZxLog::log()` must now be built with `ZxOsHost` time and host plus the three `zxos` file functions. Other callers of the old three-argument constructor probably exist elsewhere and still need a look.

In the tests, every fixture that builds a sink moves to a helper that pairs the fixed clock and host with the real `zxos` functions. The old missing-folder test grows into a table covering a missing folder, a FIFO without a reader, a FIFO with a non-blocking reader open, a directory, and a path with an embedded NUL. For each case the console must show exactly the piece, and I truncate the console between cases. After the table, a sink pointed at /dev/null must leave the console empty. Reading the open FIFO must return nothing, and "cut" must not exist.